The evaluation tools (CompareFlowFiles, HalveGroundTruthFlows, ScoreExternalFlows, ListDatasetPairs) return nothing, so a caller cannot tell whether a tool did all its work. They should report success or failure.

CompareFlowFiles should treat non-finite ground truth as unknown, the same way 1e9 is treated. When no score can be formed, it should print a message, report failure and leave an existing compare.txt as it was.

A second run of HalveGroundTruthFlows must not read its own earlier output as ground truth. ScoreExternalFlows should say which sequence it could not score.

Right now every tool in this group returns void. A batch script, or another test, only learns that something went wrong by reading stderr. CompareFlowFiles already has two refusal paths, one for an unreadable file and one for mismatched sizes, and both simply return. HalveGroundTruthFlows skips an empty folder with a message. Even so, nothing that calls these tools can check the outcome. I want each tool to return a bool: true when it did all its work, false when it skipped or refused anything. The pipelines and the weight sweeps get the same treatment, and their tests start asserting the value as well.

CompareFlowFiles has a worse problem. It opens ./compare.txt through OpenReport before any error has been computed, so the file is truncated even when the score turns out to be meaningless. SequenceAngularError and SequenceEndpointError divide by the number of known pixels. If the ground truth holds no known pixel, that is 0 / 0. A NaN in the estimate at a known pixel also poisons the mean. Either way the tool would print and write "nan". My plan is to check both results with std::isfinite. If either is not finite, the tool prints a "no score" message naming both files and returns false. The output is built in an ostringstream and written through WriteReport only after that check, so a refusal leaves compare.txt untouched. The size line "w h" still goes to stdout before the check. The test therefore expects "4 3\n" as the only stdout in the unscorable cases.

I also want non-finite ground truth to count as unknown. I still need to look at whether the error routines already treat NaN and inf ground truth as unknown, because this test assumes they do. It sets NaN in gt u at one pixel and inf in gt v at another. It puts deliberately wrong estimates (50 and -50) only at those two pixels and expects AAE and EPE of exactly 0. It then covers two unscorable cases. The first is a ground truth whose u is NaN everywhere. The second is an estimate with a NaN at a known pixel. Both must return false, print the prefix "CompareFlowFiles: no score: ", and keep compare.txt as "\t\t0\t\t0\n" from the scored run.

HalveGroundTruthFlows writes gtflow_0_2.0.flo into each sequence's ground-truth folder. It loads that folder with LoadFlowsOfFolder, which probably picks up every .flo file present. On a second run, its own halved output could then be taken as ground truth, or even as the first flow. I will list the .flo files myself, skip the output name, and build that name once, before the loop. A read failure marks the run as not fully done. The regression test removes the empty folder, reruns the tool, expects true, and expects byte-identical output.

ScoreExternalFlows on the synthetic dataset passes over sequence b, which has no ground truth. That used to happen silently. Now the test expects the message "ScoreSequencePooled: b not scored: 1 flows, 0 ground-truth flows" and a false result. The refusal cases are a flow of the wrong size and an unreadable external flow. Both must return false and must still not create the report. The earlier all-zero run must return true. ListDatasetPairs should return true with an empty stderr.

In this test file the Capture helper takes a lambda that now has to return the tool's bool. The helper stores that value in Captured.done, so every call site becomes a `return` lambda. The pipeline tests have their own Touched helper. It has to accept the new " of X goes on without" wording as a sign that a sequence was touched, and each pipeline case states its expected return value.